The test helpers can only reduce a number modulo another, which was enough for checking a private RSA operation. The public-key exports that derive values from secrets (RSA key generation, DSA keys and signatures, Diffie-Hellman) need more: products, modular powers, gcds, inverses and quotients, so a check can confirm that a generated key or shared value is consistent. These checks must not rely on OpenSSL, so that they also run against the DLL. Operands reach 4096 bits. Simple, slow and obviously correct code is preferred to fast code.

Today the num namespace holds little-endian 32-bit word vectors with FromBytes, ToBytes, BitLength, a single Mod and MontgomeryForm. Mod is a binary long division. It keeps a remainder sized to m plus one word, shifts it left across that fixed width, and compares it against m with a lambda that pads m with zeros. Nothing trims leading zero words, and there is no quotient, no multiplication and no way to raise to a power or invert. For checking a private RSA result that was enough. For the key-generation and DSA/DH exports it is not. Their outputs have to be related back to their inputs: that n is p times q, that e·d behaves as an inverse, that a public value is a power of a generator modulo p.

I want a small, readable set of operations that can be checked by eye. Add, Sub with a ≥ b, schoolbook Mul, bit-by-bit ShiftRight, a Compare that tolerates different lengths, PowMod by square-and-multiply, Euclid's Gcd, and ModInverse by the extended algorithm. Using OpenSSL would be quicker to write, but it defeats the purpose of running the same checks against the DLL. Montgomery or Karatsuba multiplication would be faster, but at 4096 bits the naive forms are acceptable for a fuzz oracle, and any subtlety there would be one more thing to distrust.

Everything hinges on one representation rule: zero is the empty vector and no value carries high zero words. FromBytes therefore trims after assembly, and so do Add, Sub, Mul and ShiftRight. Compare still pads the shorter operand, so an untrimmed value would not break ordering. Trimming mainly keeps Mul from carrying oversized zero words into later loops.

The old Mod gets rewritten as DivMod, which can also return the quotient, and Mod simply calls it. The remainder now grows as bits shift in, and a carry out of the top word pushes a new word. It is compared with Compare, reduced in place, and trimmed. The quotient bit is set at the current position. ModInverse needs that quotient. MontgomeryForm takes its width from BitLength of m, so trimming in FromBytes does not change it. I will also note in its comment that x = 1 yields R mod m.

There are several edge cases. PowMod starts from 1 and reduces once more at the end, so a zero exponent, or m equal to 1, still gives a reduced result. ModInverse starts t0 at zero and t1 at one and keeps both below m. When t0 is smaller than q·t1 mod m, it subtracts from t0 + m, so Sub's precondition holds. It returns t0, which is only meaningful when the gcd is 1, so callers should check Gcd first. Sub's borrow is read from bit 32 of the wrapped 64-bit difference. That is correct, but it is easy to get wrong, so I will keep that expression unchanged from the division loop.

A test should pin down known small identities. DivMod must satisfy q·m + r = a with r < m, including for a smaller than m and for a equal to zero. Mul must agree with repeated Add. ModInverse of a against m times a must give 1 mod m. PowMod must match repeated Mul and Mod on small exponents. Gcd must handle a zero argument. FromBytes with leading zero bytes must compare equal to the trimmed value. The Bytes overload of Mod should keep giving the same results for the existing RSA checks. How ToBytes treats an empty vector still needs a look.